The tuner bench sets our tuner's switch and cold tune against mpv and ffplay each launched cold as a new process. That is not the same work. Our figure runs from a call inside a running player to the tone on the sink. Theirs runs from process launch to the first sound. So the lines say little about what a listener feels when changing stations.

Compare against a player that is already running. mpv in idle mode, told to load a URL over its IPC socket, is a fair counterpart. Each figure should be timed to the station's own tone on the sink.

Keep a verdict only where both sides do the same work, and state plainly where they do not.

Today the bench measures two things for ours. The warm switch is play_index to a neighbour the tuner has warmed for 2500 ms. The cold tune is play_index on the third station. Each is timed until the station's tone shows on the monitor, or in the cold case simply until the monitor is armed and loud. Against these it sets `bench::first_sound_once` for mpv and ffplay, each a fresh process from launch to first sound. That is startup time of a whole program, and printing it beside an in-process switch compares unlike work. The cold tune also arms the monitor without a frequency, so any sound counts, while the warm path waits for the tone.

I want a running mpv (`mpv --idle --no-video --input-ipc-server`) driven by `loadfile URL replace` over its socket. I put that in a shared helper, RunningMpv in bench/running_mpv.hpp, because the HLS and playback benches want the same peer. It needs `loadfile_to_sound(monitor, url, hz)`, which is timed from the command to the first block in which that tone stands, and `stop()`. I drop ffplay here: it has no running mode to drive, and the other benches keep ffplay's cold start as an informational line. The local helpers wait_quiet and in_turn move to the shared report code as `bench::wait_quiet`, which returns false if the sink never falls quiet, and `bench::in_turn`. Proxy clearing becomes `bench::no_proxies()`. I still need to confirm those exist with those signatures.

Two players on one sink would ruin the tone detection, so each side plays alone. I keep ours_on and mpv_on flags and write an `only(ours)` guard. It stops the other side if it is playing, waits for quiet and fails if quiet never comes, then clears the other's flag. Taking turns means state can carry between rounds. Ours resumes on ours_at and mpv on mpv_at. A side that was stopped starts its current station first, untimed, before the hold.

The switch line cannot be a fair contest. Our tuner has prebuffered the neighbour for the hold, and mpv has nothing warm and keeps nothing of the previous station. So mpv also gets the same `hold` of 2.5 s, then switches back to the station it played before. The printed row says that and passes std::nullopt, meaning no verdict. The goal line of 100 ms for ours stays.

The cold case is the same work on both sides: nothing playing and nothing warm, then the third station. Ours stops the tuner, waits for quiet and arms for mounts[2].hz, which fixes the old any-sound arming. mpv stops and waits for quiet the same way before its loadfile. That row gets a verdict, with the 1.0 factor the goal row uses. After cold_tune, ours_on must be set true, so the next mpv turn silences it. Likewise mpv_on after mpv_cold. At the end both players stop.

Running the bench should show a few things. Each run hears the intended tone (500 or 1500 Hz for the switch, 1000 for the third station) and never the other player's tone. Failures to stop are reported rather than timed. The round-robin order alternates which side goes first each round. The header comment is rewritten to describe exactly this, with the mounts listed in their real order of 500, 1500 and 1000 Hz.